The interrupt test forks and execs the tool by hand, duplicating the launch code already inside the test helper that runs the tool and waits for it. Tests that need to signal the tool mid-run should be able to start it through the shared helper, without it being waited on.

Today RunTool does everything in one go. It makes two temporary files with mkstemp, builds argv from LUMENO_TOOL_PATH plus the given arguments, forks, execs the tool with its streams on those files, then waits with waitpid, closes the descriptors and reads the output back. The interrupt test needs a running child it can signal while the tool blocks opening a FIFO, so it cannot use RunTool. Instead it repeats the fork, the argv construction, execv and _exit(127) itself, and only differs by sending both streams to /dev/null. I'll split the launch half out of RunTool into a StartTool that takes the arguments and two output descriptors and returns the child's pid.

RunTool then calls StartTool and keeps its waiting and reading unchanged. StartTool gets a declaration and comment in the helper header. The interrupt test opens /dev/null once, passes it for both streams and closes its own copy after starting. Its arguments drop the tool path, since StartTool adds it. The signal test itself should show the same behaviour as before.